Some source files stray from the project's formatting style. There are doubled blank lines in places, and some calls and comments are wrapped against the column limit. The code should be brought back to consistent formatting so that a formatter check passes and later changes show up as meaningful differences only.

In the reminder window source, two things break the formatter's output. There is a doubled blank line after `centredIn` and before `struct ReminderWindow::Open`. The `chooseScreen` call is also wrapped by breaking after the `=`, with the whole argument list pushed onto the next line. The formatter would instead keep `chooseScreen(` on the declaration line and indent the arguments under it. Neither fixes any behaviour. The screen choice, the primary-screen fallback through `std::optional`, and the `centredIn` placement all stay exactly as they are.

I'll apply the formatter's output rather than hand-edit each spot, so the layout matches its rules and no logic is touched. Similar drift probably exists in other files: a stray blank line, an over-long comment, a `convertToFormat` chain, the continuation indents in a test's `pixelsNear`, and the trailing-comment alignment further down that test file. Those get the same whitespace-only treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should come out clean.